The test that checks a failing callback during a background fetch (FalhaDoAvisoNaoEsperaOResultadoInteiro) depends on timing. The query is made slow with a per-row sleep on PostgreSQL or a busy loop on Firebird, and the test then asserts the error comes back in under five seconds. On a slow or loaded machine that limit can fail even when the code is correct, and on a fast machine the query may not be slow enough to prove anything. The test should show that the failure does not wait for the rest of the result, and it should not depend on how fast the machine is.

The test currently builds a slow query and measures wall-clock time. On PG it is a pg_sleep(0.001) per row over 10000 rows. On Firebird it is an EXECUTE BLOCK that spins 20000 iterations before each of 12000 rows. The assertion is that opening fails with "Erro TIQuery.Open: janela fechada" within five seconds. Both sides of that are machine-dependent: the runtime of the busy loop and the margin of the limit. I want a last row that cannot arrive until the test itself allows it. A second connection holding a row lock gives me that.

The fixture gains CriaTabelaPresa, and beside it the header gains a LinhaPresa helper. The helper updates PRESA's single row from its own thread, holds the lock until Libera() or until a deadline, and reports through SoltaPeloPrazo() whether the deadline is what let the lock go. On PG, rows 1 to 4999 are plain values and row 5000 selects the row FOR UPDATE, so it blocks. On Firebird the block suspends 4999 rows, then updates PRESA and suspends the last one. The worker reports every 256 rows and the server sends rows in blocks, so the callback gets its chance and throws long before the blocked row. The callback throws on its first call, which is probably well before that row. If the code correctly raises the failure without draining the result, the lock is released by the destructor's Libera() after the check, and SoltaPeloPrazo() is false. If the code waits for the whole result, only the one-minute deadline frees the row, and the test says so.

The other checks stay as they are: the callback failed once, it was never called again afterwards, and the query is inactive. TempoLimiteDoExecSql gets the same treatment, since it had the same timing dependence. It now has a statement that waits on the lock instead of pg_sleep or a long loop, so only its time limit can end it.